Rewriting a file in place always carries over an existing regular file's permission bits. For a file that holds a secret, this is wrong: if an older copy was readable by others, the rewritten one stays that way. Such a file should get the mode a freshly created one would get.

Today the `ReplacementFile` constructor runs `lstat` on the target. If the target is a regular file, `keep_mode` becomes true, and the replacement probably takes that file's permission bits instead of `new_file_mode`. For ordinary files that is the right default, because a user's chosen mode survives a rewrite. A secret's file is different. A caller can already pass something like an owner-only `new_file_mode`, but it only takes effect when no regular file is present yet. So one loose copy on disk keeps the wider mode forever.

I'll add a constructor parameter, `ExistingMode`, with `keep` and `replace`. It defaults to `keep`, so existing callers behave as before. `keep_mode` then also requires `existing_mode == ExistingMode::keep`. An enum reads more clearly at the call site than a bare bool. Non-regular targets never kept their mode, and they still don't. The code that writes the API key or config file still needs a look, so it can pass `replace`. A test should rewrite an existing 0644 file. With `replace` and an owner-only `new_file_mode` it should end up owner-only, and with `keep` it should stay 0644.